The XML loader's UTF-8 decoding is checked only with each byte sequence sitting right at the start of element text. The loader is being made to widen ASCII runs a word at a time, so invalid and multi-byte sequences must still decode correctly, to one "?" per invalid sequence, wherever they fall within a word.

The test EachInvalidUtf8SequenceBecomesOneQuestionMark loads each case as the whole text of the element, so every sequence begins at the first text byte. The loader is about to convert plain ASCII a word at a time, stopping at the first non-ASCII byte and handing off to the per-sequence decoder. The likely bugs are at that handoff: a lead byte near a word boundary, a sequence that straddles two words, or the tail of a word after the bulk copy stops. With the current cases none of those positions is ever reached, so the fast path could mishandle them and the test would still pass.

Rather than writing new cases by hand, I am prefixing each existing input with 0 to 8 'x' characters. That covers every offset within an eight-byte word plus one full word of lead-in, and the expected text gets the same number of u'x' in front. The text-comparison failure message prints the pad value so a bad offset can be identified. The case table stays as it is. The loader's word-wise path probably still needs its own review, alongside this test.